A second start that hands its files to the station already running exits with 1, so scripts read a success as a failure, and a start that could pass on only some of its files cannot be told apart. It should exit 0 on a full hand-over and fail, with a reason, otherwise.

Right now main returns kExitNotAnswered when the raise went unanswered, and otherwise whatever app.Main() returns. For a later start that did hand over, that code is apparently 1, which is what the report test expects today. Main() probably treats FirstInstance returning false as a failed start. I don't want to change what Main() means for a station that really runs. Instead, main should ask the app what became of the hand-over. The app returns -1 when no station was found, and main then keeps Main()'s code. If a station was found, the app returns 0 when every file went across, kExitNotAnswered when there was no answer, and a new exit code when it answered but some files could not travel. Unanswered takes priority over the other two.

To support this, FirstInstance has to record that it found a running station. It should also name each file left out on standard error, so a failing exit always comes with a reason. The tests should pin down three things. A successful second start exits 0 with nothing beginning "ryxw:" on standard error. A start whose station cannot answer exits 2 and reports the 10 s timeout. A file with a line end in its name is named on standard error and the start fails. The signal comment in main also gains SIGQUIT and the ignored-at-start case, to match the termination handler.